The headless run of zelna-host has gaps that keep it from doing the main job reliably. It picks the latest slaughter day that has no bulletin at all. It ignores the slaughter type, so a day with only third-party orders, or a day whose own bulletin exists but whose third-party one does not, is handled wrongly. It types the day into the bulletin window in a date format that may not match what the window reads. It can start generating a day that the user cannot then save, which leaves the day half done. It also only finds out late when a print's file name is already taken by a folder.

The run should pick the right day and slaughter type and select that type in the window. It should enter the day the way the window expects. It should refuse up front, with a clear message, when the user may generate but not save, or when a print's name is a folder.

Today `latestDayWithoutBulletin` asks for the MAX of DATA_ABATE among the company's purchase orders that have no BOLETIM_ABATE row on the same date. It returns only a day count. That day is formatted through `db::FormatDateTime` with `db::formatSettings().ShortDateFormat`, then typed into both date edits, and the robot clicks B_Localiza and B_Novo. Slaughter type never enters into it. A day that already has an own-slaughter bulletin but still lacks a third-party one is treated as done. A third-party-only day is generated as 'Próprio', because RadioGroup1 keeps its default.

The fix on the query side is to compare types too. I match on NVL(B.TIPO_ABATE, 'P') = OC.TIPO_ABATE, since older bulletin rows probably carry no type and count as own slaughter. A MAX can't return the type alongside the date, so I order by DATA_ABATE descending, then TIPO_ABATE, and take the first row. 'P' sorts before 'T', so on a day with both pending, own slaughter comes first. The null check on MAX goes away: no row at all now means every day has its bulletin. The result becomes a small `SlaughterDay` struct with the day and the type text. Its label, "Terceiro" for 'T' and "Próprio" otherwise, is what I pass to a new `choose` step on RadioGroup1. The step mirrors `type` and `click` and also calls `watch_.stopIfShown()` afterwards.

For the date text, I'd rather not depend on the host's format settings at all. The life-cycle test now speaks of the host's own date and number settings being kept, and it drops its assertion that the short date format is dd/mm/yyyy. So the run should produce exactly what the window's date edits parse, and `ui::formatDayCount` is meant for that. That also lets the db/format include go.

Rights come next. The window probably reads PKG_ZELNA.GET_NO_INSERT and GET_NO_UPDATE on the same connection. If insert is allowed but update is refused, B_Novo generates the day and then saving the detail dialog through B_Altera fails. That leaves a generated, unsaved bulletin behind. I check both flags first and refuse with a message naming the user. I use NVL to 0 and compare to the number 1, so a missing or odd value means "not refused". A user who may not insert at all is left to the window's own refusal, which the existing stop already covers.

For the folder, the write probe passes even when boletim.pdf or demonstrativo.pdf already exists as a directory, and the print only fails much later. I keep the two names in one array, `kPrints`. `prepareFolder` checks each name with QFileInfo::isDir, and the `prints.expect` calls use the same entries so the two stay in step.

The process tests should pin down several cases. A print name taken by a folder should stop the run with the "it is a folder" message. A user who may generate but not save should be refused before any day is generated. A demo day with only third-party orders should produce a bulletin typed 'T'. The existing full run should still print both PDFs. The test helper needs options for the environment, and should also cover the help with no display.